The helpers that spin the main run loop, one until a condition holds and one for a fixed time, are declared in the camera extension test harness, even though nothing about them is specific to the extension. Any other test suite that needs to pump the main loop has to pull in the whole harness or write its own copy, and small helpers like these are already being duplicated across tests. I want them to be ordinary shared test support with unchanged behaviour, and every existing test that uses them, the frame delivery tests included, still passing.

The harness header declares `runMainLoopUntil`, which takes a condition and a timeout defaulting to 3000 ms, and `runMainLoopFor`, which takes a duration. Its source file implements both by calling `RunLoop::main().runInMode` on the default mode in 5 ms slices until the condition holds or the deadline passes. The condition is checked before each slice, so one that is already true returns at once without running the loop. The frame delivery tests call them unqualified throughout: after pushing live frames, while waiting for the test-card flag to flip on the frame delivery queue, and for the fixed one-second and 100 ms windows in which sends are counted.

The problem is where they live. They depend only on the run loop, yet anything that wants them has to include the extension harness with its camera service, notify center and log capture. The same pattern shows up elsewhere: the dispatch tests carry their own `eventually` poller and the property list tests their own temporary folder class. I'm moving these helpers into the shared test support area, declared in the `test` namespace beside the existing `test::randomBytes`-style utilities, with the definitions taken out of the harness source.

I could keep the names in the harness and forward them to the shared versions, or add using-declarations so callers compile untouched. I'd rather delete the harness declarations and qualify every call as `test::runMainLoopUntil` and `test::runMainLoopFor`. That makes clear at each call site that this is generic test plumbing and not harness behaviour, and it leaves no second spelling to drift. The harness header will include the new support header, so this file gets the declarations through the include it already has. Two calls grow past the column limit once qualified and need to be wrapped, the ones waiting for three scheduled outputs and for the delivered fallback frame to differ from the built-in one.

Other places need the same treatment. The harness itself uses these helpers in its destructor and in `restart` to let the loop settle for 20 ms, and in `waitForOutputSends`, which passes its own timeout. The command channel tests call both helpers as well. Once the unqualified declarations are gone, any missed call fails to compile, which is the check I want, so I'll build every test target and not only the ones I edited.

The behaviour has to come across exactly: the 3000 ms default, the 5 ms slices on the default mode, and `runMainLoopUntil` returning false at the deadline while `runMainLoopFor` always runs for the full duration. Several tests depend on that. The test that expects roughly thirty fallback sends a second counts sends over a one-second window, and the checks that nothing is sent after the last reader stops, or that live frames are sent only once, rely on the loop actually running for the whole interval. A shorter window or a changed slice length could turn those tests flaky without any obvious error.

No new behaviour comes in, so the existing suites are the test. Frame delivery, the fallback sink cases and the JPEG restart test all go through these helpers, and they should pass unchanged. What they pin down is that each qualified call still reaches the run loop under the same timing, and that the harness teardown still drains the loop before it clears the current camera service and notify center.